The SQL counter store can only move a design's counters forward. It has no way to show the counters a stored design holds right now without reserving, and so changing, them. Callers such as a preview or a status display need to read the current counters without taking a lock or writing anything. When that read fails, it should report the database's or the stream's own error message.

Today TZVSqlCounterStore exposes Reserve, which opens a row lock through TRowLock, reads the row with readLocked, rewrites the stream and stores it. It also exposes Stored, which only reflects what the last successful Reserve wrote and stays empty until one has. Nothing answers "what is in the table now" without a write. I'm adding a const Read that returns the current counters. readLocked decides between appending FOR UPDATE or not from a "sqlite" flag. I'm turning it into readRow with a lockRow flag, so an unlocked read reuses the same quoting, the "NO DESIGN WHERE" message and the driver-text errors instead of duplicating the query. The counters then come from loading the bytes as stored into a scratch label through loadStored, without the rewrite that ReserveInStream does.

Failures should surface as EZvError carrying the driver text or the stream's message. While here, I'm also fixing TRowLock: when BEGIN IMMEDIATE fails, the constructor throws before m_open is set. The busy_timeout it had changed was probably never put back, so I restore it before rethrowing. The declaration in this header just wraps onto new lines. Tests should check that Read returns the stored counters and leaves the row unchanged, that a missing key raises the "NO DESIGN WHERE" error, and that busy_timeout is restored after a failed BEGIN IMMEDIATE on SQLite.